On the age-percentage tab (tshIdPesAlt), a row that has just been added with the include button is not safe from ordinary navigation. It should stay in insert mode when the user opens the screen's own menu bar with the mouse and closes it again. It should also stay in insert mode when the user clicks into another child window of the host and then comes back to the grid. Cancel should stay enabled and should still ask before discarding the row. Today a stray menu click or a window switch can quietly drop the new entry.

The screen cancels a pending insert on cdsPercIdade when focus leaves the editing context. The existing tests cover Cancel being clicked and then answered, but nothing covers focus going to a menu popup or to a different MDI child. Opening mnuManutencao from mnuMenu activates a popup. Clicking a QLineEdit in another subwindow of area_ moves focus outside the form. Both probably look like "the user left the grid" to whatever focus-out or deactivation handling discards the empty new row. Coming back with setActiveSubWindow and a click on the grid at RecNo() must also not count as leaving.

I want the rule to be narrower. Only a real navigation inside the form's own dataset, such as moving to another record, should give up the insert. Focus passing to a popup or to a sibling window is not a decision about the row. I do not want to special-case the menu alone, because the sibling-window case comes from the same cause. Whatever I change in the leave or abandon logic has to treat both as passive.

The test clicks the tab and the first cell, then clicks sbtIncluir. It opens the menu by clicking at the action's geometry and closes any active popup. Next it adds a QLineEdit subwindow, clicks it, and asserts that it has focus. Then it reactivates SubWindow() and clicks the inserted row. The state must be Insert after each step. sbtCancelar must be enabled, and answering mbYes to its question must return the dataset to Browse. That last step shows the row is still really pending and not a leftover state.